HTML viewer controls cannot report link clicks or meta refresh requests to the dialog. The window menu's "About" item also has no way to reach the dialog. Dialogs should be able to handle a clicked link (or let the viewer follow it), act on timed page refreshes, and respond to About.

FormInput is the interface through which the platform reports user events to a form: scrolls, focus, moves and close requests. Nothing on it carries HTML viewer events or the About item, so those events cannot reach the dialog model. I am adding three pure virtuals. LinkClicked returns a bool so the dialog can claim the link; if it returns false, the viewer follows the link itself. MetaRefresh takes the delay in seconds and the target. AboutRequested takes no arguments. I keep them pure, not default no-ops, to match the rest of the interface.

Because they are pure, every implementer has to change. DialogForm needs real handling. For MetaRefresh it probably stores a pending timer that records the viewer, the page shown at request time and a due time, and acts only if the page has not changed by then. StartupForms gets trivial stubs. HeadlessRenderer needs entry points so tests can drive these events. Tests should cover whether a link is taken or passed back to the viewer, a refresh firing after its delay, a refresh skipped when the page has changed first, and About reaching the dialog.